When a test program ends because one of its worker threads never finishes, the process aborts after the run. The current test confirms the abort and the message on standard error. It does not confirm that the log file was written in full before the abort. A log that loses its results, or never says why the run ended, leaves the viewer and any report built from it with nothing trustworthy. The stuck-worker test should prove that the log ends with the failure count and then a closing record that names the stuck RunThread worker.

The stuck-worker test now runs px_thread_stuck with the inherited environment. It checks only SIGABRT, the "case ran" stdout and "still running" on stderr, so nothing covers the log. The other abnormal-end tests in the project check the log's last records, and this one should match them. I'll run the child with TMPDIR set to a fresh directory from PxMakeTempDir so any log lands somewhere I can read. I'll also point PATH at that same empty directory, which probably keeps the program from finding and launching a real viewer. Then I'll read every file in the directory and join them. I'm not filtering on the .qpxlog extension the crash tests use. The directory is fresh, so whatever appears in it is the program's output.

The check matches the tail exactly: "\rClRe|Failures \t0\rEnd.|a worker that never ends: a RunThread worker is still running after its test run\r". This covers three things: the results record still appears, the failure count is zero because the case itself passed, and the final End. record names the cause and closes with the record separator. I'll assert the log is at least as long as that suffix before taking the substring, so an empty or short log fails cleanly and doesn't throw. The test name should say the log is written. The include changes from the object-dir helper to PxTestFiles, and <filesystem> is added for directory_iterator.